Logging data list parts (record type 67) never appear on screen. The part factory always answers "not created yet" for them. The list's class lives in the logging subsystem, above the screen runtime. Today only the part families can hook their builders into the factory.

Any layer above the screen runtime should be able to supply builders for its part types at start-up. Type 67 should then be built whenever a builder for it exists. Without this, projects that use a logging list show an empty spot, and the demo cannot show sampled values.

Today the factory keeps a function-local map keyed by `int`. `registerBuilder` fills it, and passing a null builder erases the type's entry. `build` consults the test creator, then this map, then a switch. In that switch, `HMI_LoggingDataList` (case 67) is hard-wired to return NotCreatedYet. The map is described as something only the part families fill, so there is no stated place for a subsystem like logging to hook in. I don't want to link the logging list into the screen runtime directly, because that would invert the layering.

I'll broaden the hook into a per-type builder table that the part families and the subsystems each fill as the program starts. The table is keyed by `uint16_t` to match `record.type`. A null builder is stored rather than erased, and every lookup treats a missing or null entry as "not installed". A small helper, `buildInstalled`, turns the lookup into an outcome:
- not installed gives NotCreatedYet;
- a null widget from the builder gives NoPart;
- otherwise the part counts as Created.

The early lookup in `build` only takes the path when a non-null builder exists. Case 67 in the switch then routes through the same helper, so the switch states where the type comes from. Until logging installs its builder, the answer stays NotCreatedYet.

Other places have to follow. The header replaces `Builder`/`registerBuilder` with the new names and an updated comment. The parts layer's builder table switches its entry type and call. The logging code still needs a look to make sure it installs its type-67 builder at start-up.

Tests should pin down the outcomes: an uninstalled type answers NotCreatedYet, and a builder returning null gives NoPart. The demo test should click the fourth page button and find exactly one `HMI_LoggingDataList` at (40, 70). Its first row should eventually show "427" and "0" in columns 3 and 4.